The test rig that builds a project and starts the app ignores the class definitions a test supplies, and it starts the app with no data directory. Tests that depend on custom classes or on data files therefore can't run against a realistic setup. The rig should carry both through.

Right now the rig fills in the project's properties, including startLevel when none is named, and writes each level file with WriteLevel. Then it calls m_App->Start with an empty braced value in the slot for the data directory. The project record never gets its classes field set. As a result, any classes a test declares are dropped, and the app can't locate data under a real directory. Scenarios that depend on either can't be expressed.

The fix is to assign classes to project.classes next to the properties, and to pass dataDir to Start in place of the empty value. I copy classes rather than move it, because I'm not sure it isn't read again later. The rig probably needs classes and dataDir as members or setup inputs, so where they come from and their defaults still need a look. Tests should check that a declared class is visible to the running app and that files under dataDir resolve. With no classes declared, behaviour should stay as it is today.